The layer validator rejects well-formed identifiers that carry a fixed-hydrogen section. In that section the hydrogen layer can contain a lowercase "h", and the charge layer can abbreviate components with "m" ("m" alone, or a count before it) to mean "same as the main layer". The transposition layer also gets checked per component, though it is not split that way. All of these identifiers are currently reported as invalid. They should be accepted, while malformed counts and oversized component lists are still caught.

Today layerCharacters gives the 'h' layer digits, punctuation and H/D/T only. The 'q' case falls through to 'p', so charges share the proton alphabet and cannot contain "m". In layerFitsComponents, each ";"-separated group may start with "n*", which repeats that component n times. Only 'p', 'm' and 's' skip the component walk. So a fixed-H hydrogen layer containing "h", a charge group such as "m" or "2m", and any transposition ('o') body all fail. The first two fail on the character check, and the transposition body fails because its contents get matched against component atom lists.

I'll give 'q' its own alphabet with "m" added, and add "h" to the hydrogen alphabet. I'll add 'o' to the early return, and I need to check that layerCharacters already knows an 'o' tag. For the multiplier, a group whose last character is "m" counts as an "as main" group. A bare "m" means one component. Otherwise the number in front must run exactly up to the "m", just as "n*" must run up to the star, and a count below 1 is rejected. Making "m" the group's last character keeps it apart from "*". That way "2*3m" fails because the number stops at the star, not at the "m".

The "m" check runs for every tag that reaches the component walk. It's probably harmless, since 'm' is the only other layer whose characters could include "m" and it returns early, but I should confirm that. Tests should accept "m", "3m", mixed groups like "m;+1", hydrogen layers containing "h", and any 'o' body. They should reject "0m", "m2", and an "nm" count that pushes past the formula's component count.